When a keyword-index object's parameter list has already begun (its "<UL>" before its "</OBJECT>"), or when a parameter appears outside any object, the index parser still attaches that "Keyword", "Name" or "Local" parameter to the last object. The compiler drops such parameters, so our index gains entries or locals that the compiled help lacks. The parser should drop them the same way.

Right now, opening an object only calls EndObject and then sets objectLevel to the current level. Any later "<param" that matches kParam is handled the same way whether or not an object is still open. EndObject is probably called when a list opens as well as on "</OBJECT>", so parameters that follow a "<UL>" inside the object, or that sit after a close, fall through to the previous object's state. They can set named, add to locals, or pile up in earlyLocals. Nothing tracks whether an object is open at all; named, objectLevel and locals only describe the last one.

I'll add an inObject flag. It turns on when kObjectOpen matches and turns off in EndObject next to named. Parameter handling then needs inObject before it looks at a parameter. The objectLevel assignment after the open can go, since EndObject already sets objectLevel to level. I still need to check that the list-opening path really calls EndObject, because that is what makes the "<UL>" case work. Tests should cover a Keyword and a Local placed after "<UL>" but before "</OBJECT>", and a param outside any object. In each case, no entry and no local should be added.